Several test files each define their own throwaway temporary-folder helper, and they have already drifted apart: one creates parent folders when writing a file and the other does not, and only one forbids copying. In the bad-answer tests, two test cases also repeat the same startup sequence word for word to bring the update dialogue to a given step. I want one shared temporary-folder helper used by every test that needs it, and that repeated setup written once, so the copies cannot drift further. Test behaviour must not change.

Right now this test file carries a private TempDir class. It makes a folder under the system temp directory with mkdtemp and a "lut-bad-input-XXXXXX" pattern, throws if that fails, and removes everything under the folder in its destructor, ignoring errors. Its Write puts bytes into a file directly inside the folder and returns the path. The image tests have a near-copy with a "lut-image-" prefix. That copy's Write also creates parent directories, and it does not delete its copy operations. Two helpers that do almost the same job differ in small ways, and the next test that needs a folder will probably add a third.

So I am removing both local classes and including a shared TempDir.h in each file. The image tests pull it in with a using-declaration for test::TempDir. Here I need to check how the name resolves inside this file's namespace, and add the same using-declaration if nothing already covers it. The shared Write should probably keep the parent-directory creation, because the image tests may write nested names. For the bad-input tests that step is harmless, since "S1.02.bin" has no folder part. Keeping copying deleted also seems right, because a copy would remove the folder twice. The folder-name prefix will no longer say which suite made it. That costs nothing, since the folder is removed afterwards anyway.

The second duplication sits inside this file. BadAnswer.EndsInAMessageOrNothingAndAGoodAnswerStillCompletes and BadAnswer.AStreamOfUnreadableAnswersShowsOneBoxAtATime both start the core and browse to a 300-byte file of 0x5A. They then send the request, run on to the first query only when the case's step is Protocol::End, and clear window.log. I will move that into a ReachStep(step, dir) member on Bench. Bench already owns core, window and the Browse, Request and AcceptAndRunToTheQuery helpers, so a free function would only have to reach back into it. ReachStep takes the TempDir by const reference and does not own it, so the folder still lives exactly as long as the test case's scope. A Bench-owned folder would tie two lifetimes together that the tests currently keep apart.

One edge needs care. Every step other than Protocol::End stops after the request, which matches the old "if" exactly. I must keep that comparison unchanged and not turn it into a switch that treats other steps differently. Clearing the log last matters too, because both tests then assert only on what the bad datagram produced.

Alongside this, the RxAccumulator cap tests move their Feed helper and the Esc and Enq strings into a shared accumulator_feed.h, in the same spirit. Nothing here needs a new test. The existing BadAnswer cases and the image tests passing unchanged is the check that the shared folder helper and ReachStep keep the old behaviour.